tesmorel-render's handling of unknown options is unfriendly. When a user mistypes an option such as "--wireframes", they only hear that the option is unknown and get no hint of the intended spelling. The error quotes the option in a form that is awkward to read, and "-h" is not accepted as a shorthand for "--help". Wanted: a "did you mean" suggestion for near misses, an unquoted option name in the message, and "-h" printing help and exiting 0.

Today the status table expects an unknown option to produce "tesmorel-render: unknown option '--colour'" followed by usage, with exit 2. No test covers typos or "-h", so "-h" probably falls into the unknown-option path. I want the message to drop the quotes around the option name. When the option is close to a real one, the message should end with a suggestion in parentheses, like "(did you mean --wireframe?)". The suggestion should only appear when something is genuinely close. "--colour" must still get the plain message with no hint, so the closeness threshold has to be tight enough to reject it. The "--size big" bad-value message keeps its quotes, because that message is separate.

"-h" should behave exactly like "--help": exit 0, usage on stdout starting with "  --check ", and nothing on stderr. The test's rendered check currently treats only "--check" and "--help" as non-rendering, so it needs "-h" added too. Otherwise the new case would wrongly expect a picture to exist.